Some source lines in the helicity test and nearby code run past the project's line-length limit. They should be wrapped or split to fit, with behaviour left unchanged, so the code stays readable and the formatter's check passes.

The test WritesGenesEchoAndStatistics passes writeFile a long string literal on the line after the call. That literal is glued to std::string(60, 'a') and a trailing sequence, and the line runs past the width limit. I wrap it so the temporary file path and the first literal share the call line, and the concatenation continues on an aligned second line. The file contents stay exactly the same: the "genr" header, the "abcD" gene, sixty 'a' characters, then the repeated codon line with its blank padding. The test's expectations therefore don't move.

The same sweep touches other files. In helicities I split the load-then-emplace into a local vector that is moved in. In templateFound I turn the combined lpoz check into an early return of false. I also rewrap an EXPECT_EQ and a stable_sort comparator. Everything still has to build, and the existing tests should pass unmodified.